Every Environment cell carries two empty maps of buffered concentrations, specific and nonspecific, even though most cells never get a buffer. With large grids this costs memory for nothing. Cells that never have a buffer set should carry no buffer storage. Behaviour must stay the same: the getters, setBuffer, deleteBuffer and applyBuffers work as before, and saved files keep their current layout.

Right now Environment holds specificBuffers and nonspecificBuffers as std::map members directly. setBuffer writes into one of them, deleteBuffer erases from one, applyBuffers copies both into substrates, and the archive io writes both maps for every cell. Since buffering is rare, I'll gather both maps into a small Buffers struct that the cell holds through a unique_ptr. It is made on the first setBuffer, so an unbuffered cell pays for one null pointer. I'd rather not use std::optional, because it would keep the full size inline. The getters still return const map references, so callers don't change. When no Buffers exists they return a function-local static empty map through noBuffers().

Edge cases: deleteBuffer on a cell with no buffers does nothing, and applyBuffers returns early. Deleting the last buffer leaves an empty Buffers allocated, which is harmless. Serialization has to keep the old layout, so it writes two empty maps when buffers is null. On load it reads into a temporary and only allocates if either map is non-empty. Tests should pin down three things: a save/load round trip with and without buffers, getters that return empty maps before any set, and applyBuffers overwriting concentrations once a buffer is set.